The test sources are not laid out consistently with the project's formatting style. Include order and the wrapping of long initializer lists differ from what the formatter expects. Bring this help-window test file into line so that formatting checks pass and no churn leaves readers guessing.

This test file opens with the Qt headers QFile and QTextBrowser, followed by the gtest header. It also wraps the range-for over the required chapter titles so the braced list starts on the same line as the loop variable. The project's formatter probably wants gtest first in that include block. It also probably wants a break after the colon, so the list sits on its own indented lines. Related sources such as DateEdit are being reformatted the same way, with one member initializer per line, short bodies expanded, and indented case labels. So the right approach is to reformat by the style's rules rather than hand-tune or rename anything.

Behavior must not change. The same seven strings, including "Ilyen dátum nem létezik!", are still checked against the browser's plain text. The modality and loaded() expectations also stay as they are. No new test is needed. The existing test passing unchanged is what pins it down. Moving gtest ahead of the Qt headers is probably harmless, but I still need to confirm it builds.